The truncation test only covers the loader directly. Nothing checks that loading through the registry entry point, VzLoadMeshData, lets a read error reach the caller. Nothing checks that the caller's own mesh record is left untouched on failure, so a regression there would go unnoticed.

The existing EveryTruncationIsAReadError test cuts the file at every length and calls loader.LoadStream. It expects EVzReadError and checks that the loader's own MeshData stays consistent. That proves the half-read record keeps counts matched to array lengths, because the helper that stores a count and sizes its array always does both together. It says nothing about VzLoadMeshData, which is what callers actually use. The registry path could swallow the exception, or it could write a partly read record into the caller's TVzMeshData. I still need to check how it hands data back. Probably it loads into its own loader and copies only on success, and the test should hold it to that.

So I add a case to the same test. It cuts one byte off the end and pre-fills a record with one node and NodeCount 1. It expects the call to throw EVzReadError, and afterwards NodeCount is still 1 and GeomCount is still 0, meaning nothing was written over. Cutting only the last byte matters: most of the file parses before the failure, so a leak would show. Separately, I rename the count-and-array helper from Size to Resize. The new name says it changes the array, not that it reports a size, and every call site follows.